The contract report filler cannot be used without a whole session object. It reaches into that object for the current event number, for its message display and for report setup, and it builds a fresh report launcher every time it prepares a work copy. As a result it cannot be exercised on its own, and it is tied to whatever event the session happens to hold. It should depend only on what it actually uses, and it should take the event number from its caller. Contract, contract-list and component-list reports must behave exactly as they do today.

Right now ContractReports holds a Module reference. It reads three things from it: m_module.messages, to show refusals and error codes; m_module.event.EventNumber, in both contract() and copyEvent(); and the module itself, to build a ReportLauncher on the spot in contract(), contractList(), componentList() and copyRows(). So the class depends on the whole session even though it only needs a launcher and a message sink. It also looks up the current event itself rather than being told which event to print. Nothing about that makes it wrong today. It just means any test or second caller has to stand up a full Module.

My plan is to have the constructor take a ReportLauncher& and a Messages&. The includes change from session/Module.h to the ports headers for those two types. The header's forward declarations change the same way. The event number becomes the first parameter of contract() and is passed down into copyEvent(). I thought about handing the class a narrower slice of Module, but the launcher is the natural seam. Every report path here already goes through PrepareReportDatabase and copyRows, so taking the launcher directly removes four ad-hoc constructions and lets a test substitute one. The event number is plain data, so passing it as an argument is simpler than another port. That also matches how ReservationGrid and LoadRooms are moving to DatabaseAccess and Configuration instead of Module.

The behaviour must stay identical. The guard "eventNumber < 1 && layout != UserDefinedLayout" still refuses with SaveFirst before any work copy is prepared. A user-defined layout with no saved event still skips copyEvent and goes on to copy the company row. The eventinfo query still binds the same event number, now taken from the parameter instead of the module. The "Oops..." caption and Information icon on refusals stay the same. Append failures still go to ShowErrorCodes, now through the injected Messages.

One lifetime point matters because the class now stores references rather than creating temporaries. ContractBuilder has to keep the launcher alive for as long as the ContractReports it feeds. In fillContract, printContractList and printComponentList I'll construct a ReportLauncher from m_module as a local, then pass it and m_module.messages into ContractReports. fillContract passes m_module.event.EventNumber explicitly. Since each ContractReports object is itself a short-lived temporary within those functions, a local launcher is enough. I should still check whether any other caller constructs ContractReports with a Module. Any that do will fail to compile and need the same treatment.

A test should build ContractReports over a stub launcher and a recording Messages. With an event number below 1 and a non-user layout, contract() should return null, show the save-first message, and never call PrepareReportDatabase. With a user-defined layout and no event, it should skip the eventinfo copy but still copy the company row. With a positive event number, the eventinfo query should receive exactly that number. componentList with an empty list should refuse without preparing a work copy.